An AVI file's main header can hold garbage rates. If a frame interval is very long (about 72 minutes or more), the microseconds-per-frame field wraps around to a small number. If frames are large and fast enough to exceed about 4.29 GB per second, the max-bytes-per-second field does the same. A player would read a misleading rate. Out-of-range values should instead be written as the largest 32-bit value.

Today Open writes frameTimeMs * 1000 into offset 32 of the header block as plain uint32_t arithmetic. For a frameTimeMs of 4,320,000 that is 4.32e9, which silently wraps modulo 2^32. Finish computes the bytes-per-second estimate in double, rounds it with RoundHalfEven, and casts it to uint32_t. A value above the 32-bit range makes that cast undefined rather than just wrapped. Both fields are informational, and the stream header's scale (offset 128 in the file) already keeps the exact frame time. So saturating to 0xFFFFFFFF is the honest answer. Widening the field or refusing the recording is not.

I'll add one small helper taking a double, so the rounding result can go straight in. The multiplication in Open moves to double before it can overflow. A threshold comparison at 4294967295.0 keeps the cast defined. Values under it truncate as before, and Finish's rounded value is already integral. The test should cover both fields at once. A fast case, 1280×1120 frames every millisecond, should give 1000 µs and 0xFFFFFFFF bytes per second. A slow case, 72 minutes per frame on a tiny frame, should give 0xFFFFFFFF µs and 2 bytes per second. In both, offset 128 should still equal frameTimeMs.